The wipe engine tests and the engine file-run tests each carry their own temporary-folder type and their own file-writing helpers, and the two sets overlap (WipeTempDir vs TempDir, WriteTestFile vs WriteFileBytes). Both suites should use one shared set of generic file helpers, so fixes and behaviour stay identical and new test suites don't add a third copy.

Today the wipe test header defines WipeTempDir, which makes a temporary folder with the "mvt_wipe_" prefix, removes it on destruction and joins names with a backslash through operator/. It also declares WriteTestFile(path, size), which fills a file with bytes i*7+3. The engine-run helpers repeat the idea with their own TempDir, ReadFileBytes, WriteFileBytes and PatternBytes. I'm moving all of that into a common util/TestFiles.h under the testutil namespace. Each suite header will pull the names in with using-declarations (TempDir, WriteBytes, StepBytes in the wipe header), so test bodies barely change. I'm not keeping WriteTestFile as a thin wrapper, because that would keep two spellings of the same thing alive.

The callers have to change too. Every WipeTempDir becomes TempDir, and WriteTestFile(path, n) becomes WriteBytes(path, StepBytes(n)). StepBytes should probably reproduce the i*7+3 content, since the wipe tests want content that differs from every wipe pattern. One difference needs checking. The old WriteTestFile returned false when the open or the write failed, or when fewer bytes were written than asked. The shared WriteBytes has to report the same outcome, because the tests wrap it in ASSERT_TRUE. The size-0 case needs the same check, since it must still produce an empty file. WriteTestFile's definition goes away with it. SetReadOnly and ReadAll stay where they are.